There is no way to work with templates from the main window's commands. Users want a template manager they can reach from the main window, like the effects and lyric tools, so they can inspect templates and assign them to photos by hand instead of relying only on automatic matching.

The main window set already wires each command group in its constructor: media, lyric, effects, pane menus and info commands. Template handling exists only inside the auto-fit matcher. Its private `Matcher::assign` fills a `PhotoEntry` from a `TemplateEntry`: folder, template number, marker, slot image name, required width and height taken from the bar lists, and so on. A manual assignment path from a window would need that same logic. Copying it would risk drifting, so I am lifting it into a free `assignTemplate` declared next to `rebuildPools` and calling it from every matcher call site. The slot stays 1-based. Any out-of-range slot gives `value(k)`'s default, as it does now.

Here I only include the new window header and call `connectTemplateCommands(session, *this)` alongside `connectEffectsCommands`. Its declaration and menu hookup live in the new header and source, which still need a look. Tests should pin down that auto-fit output is unchanged, and that a manual assignment fills the same fields, including the per-slot required size.